Every window-level test that starts the full application builds its own app configuration by hand: in-memory preferences, a temporary download folder, updater off. The same boilerplate is repeated in several test files and can drift apart. All of these tests should share one setup so they stay consistent.

Today the "without modules" test builds a TavrolinApp::Configuration inline. It sets preferences to a fresh InMemoryPreferencesStore, points downloadFolder at the temp folder, and sets startsUpdater to false before constructing TavrolinApp. The remux, split and transcribe window tests repeat the same three assignments, and the windowConfiguration helper in another test file does the same while also adding a RecordingRevealer. If one of them ever needs another default, the others quietly fall out of step.

I'll put a shared helper in the test support code that takes a filesystem path and returns that baseline configuration. Each test then passes its own folder. The windowConfiguration helper keeps its revealer override on top of the shared baseline instead of building from scratch. The helper has to convert the path to a QString the same way the tests do now, and it should not start the updater. Behaviour should not change, so the existing window tests passing unchanged is the check that matters.